The sources and tests are formatted inconsistently. Some lines are hand-wrapped well short of the width used elsewhere, such as the rasterise bounds, the column clamp in SwathMap::Resample and the latitude loop in DrawGraticule. Others run past it, such as the pixel-budget loop in ChooseMap and several test assertions. Short loop and if bodies sometimes share a line with their header and sometimes do not. I want every file brought to one consistent style, so that running the project's formatter changes nothing. That keeps future reviews limited to real edits. Behaviour must not change at all.

The code already works. The problem is only its layout. In SwathMap::Resample, the rasterise lambda wraps its area expression and the x0, x1, y0 and y1 bounds early, splitting the std::min and std::max argument lists in awkward places. The clamp that computes col is wrapped even though it fits on one line. In DrawGraticule, the for header over latitudes is split across two lines. Elsewhere the opposite happens: the while condition in ChooseMap runs past the width the rest of the code respects, and so do several test assertions. The files were probably formatted under different settings, or partly by hand, so they no longer agree.

I will not fix these spots one at a time. Instead I will run one formatter configuration over the whole tree and accept its output. Hand-fixing would leave the next edit free to drift again. A single pass makes "formatter is clean" a checkable property. The same pass reaches the other files too. The GDALCreate call in the GeoTIFF writer gets re-flowed. The nested ternary for dLon in MapProjection::Inverse collapses onto one line. Single-statement loop and if bodies in the tests move onto their own lines. The short free function Wrapped in the test becomes a braced multi-line body, while inline member functions like Handle stay on one line. The projection test cases end up with one initializer element per line. It still needs a look whether the configuration that produces this output is committed and whether anything runs the check.

The main risk is an accidental change in meaning. I will check that every reflowed expression keeps the same tokens in the same order. The rasterise bounds still clamp to 0 and to width − 1 or height − 1. They still apply the 1e-9 nudges inside ceil and floor. The area test still returns when the absolute area is not above 1e-12. The collapsed ternary in Inverse keeps its right-to-left grouping: zero when rho is zero, otherwise atan2(x, −y) for the north pole and atan2(x, y) for the south. The kPlaces table in the test only gains alignment spaces, so its values stay the same. In the GeoTIFF writer, only the line break in the GDALCreate argument list moves.

No new test is needed for the behaviour, because none of it changes. The existing suites are the guard. The forward and inverse projection cases, the GeoTIFF round-trip through GDAL, and the resampling tests should all pass exactly as before. What is worth adding is a formatting check that fails when any file differs from the formatter's output, so the tree stays consistent after this pass.